Recorded and scripted sessions cannot express gamepad input. When a player uses a pad, the recording stores only what the platform made of it: A as a left click, Start as Esc, the pointer as mouse moves. Sessions should capture and replay the pad's own buttons and sticks, so pad play is reproduced faithfully.

Today InputStep has only the kinds kMouse, kButton, kKey, kFrames, kDate and kClose. SessionPlayer keeps its own x_ and y_ next to buttons_. A kMouse step only stores the coordinates there, and a kButton step only updates buttons_, so the SDL platform never sees pad input. I am adding kPadButton and kPadAxis kinds. code holds the button or axis index, down marks a button step, and a new value field carries the axis reading in the range -32768 to 32767.

If pad input came back as mouse steps, replay could not move the pointer from the stick the way live play does. So the player hands pad state to sdl_ through setPadButton and setPadAxis. Mouse and button steps go to setScriptedMouse and setScriptedButtons, which makes x_ and y_ dead state. The script reader has to accept "pad press|release|tap BUTTON" and "pad axis AXIS VALUE". A tap holds the button for one frame, and a value out of range is rejected. The recorder tests should check that A is written as "pad press a" and not as the left button, and that Start is written as the pad's start and not as esc.